Temporary files are left on disk when the process is ended by signals other than SIGINT, SIGTERM, SIGHUP or SIGPIPE. Examples are SIGQUIT, a CPU or file-size limit, a timer, or SIGUSR1. Every catchable signal whose default action ends the process should clean those files up first and still end the process the way that signal normally would.

Today removeTemporaryFilesOnSignals installs removeAndReraise only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any of these the process inherited as ignored. The same four appear a second time as a literal list that fills sa_mask, so the other signals wait while files are removed. Any other terminating signal, such as SIGXCPU from a resource limit, SIGALRM, SIGQUIT or SIGUSR1, kills the process without running the handler, and the listed files stay behind.

I will define the set once in the header as kEndingSignals and use it in both loops, so the installed set and the blocked set cannot drift apart. The header needs signal.h for that. SIGKILL cannot be caught. The fault signals of a crash are left out on purpose so they end the process at once. Several of the added signals (SIGQUIT, SIGXCPU, SIGXFSZ) dump core by default. Because the handler restores SIG_DFL via SA_RESETHAND and re-raises, the core dump should still happen, and the header comment should say so. SIGPWR and SIGIO are probably not defined on every platform, which needs a check. A test should send, for example, SIGUSR1 and SIGXFSZ, then check that the files are gone and that the exit status reports that signal. A second test should confirm that a signal inherited as ignored stays ignored.